Some picture-reader tests prove less than they seem to. When the suite runs as root, the case for a file that cannot be opened is skipped, because root opens any file. Yet the product is supposed to cover root by running its reader as an unprivileged user, so that case should run and be checked. If it truly cannot run, it should be reported as a skip. The "reader ended from outside" test covers only a few signals at some steps, not every signal that ends a process at every step. The idle-reader test can pass at a passing moment instead of once idle readers have settled.

Today the test for files that could not be read loops over four cases. For "a file that cannot be opened" it prints a skip line and continues when `geteuid()` is 0. Under root, which is common in containers and CI, we therefore never check that the unreadable file is tried again, logged and read once it is back. The product's answer for root is a reader running as nobody, so the test should build that situation rather than leave it out. I plan a small script in the test folder that execs `pictureReaderPath()` through `setpriv --reuid=65534 --regid=65534 --clear-groups`, and I install it as the reader program for that case only.

Swapping the reader program needs care, because idle readers of the old program would otherwise still serve requests. An RAII holder can call `stopPictureReaders()` and `setPictureReaderProgram(script)` when it is built, and restore the previous program and stop readers again when it is destroyed. This keeps idle nobody-readers from leaking into later cases and keeps root readers from serving this one. I mark each case with an `unprivileged` flag, not by matching the reason string, and hold the swap in a `unique_ptr` for the loop iteration.

There are real edge cases. `setpriv` may be missing. Nobody may be unable to execute the reader binary, or unable to walk into the test folder. Before using the script I probe both points. First I run it with stdin from /dev/null, since a reader with no request should end at once with success. Then, as nobody, I run `test -r` on the freshly written picture. If either check fails I record why, remove the file and continue. At the end of the test I call `GTEST_SKIP()` with the reason, so the skip shows in the results instead of passing silently.

The ended-reader test lists step and signal pairs by hand. Idle is covered with KILL, STOP and HUP, and the other two steps only with KILL and STOP. A reader can end from a terminal hang-up, an interrupt, a quit or a shutdown's TERM, and the rule that no picture is lost should hold for all of them at every step. I am splitting the cases into two tables, steps and signals (KILL, STOP, HUP, TERM, INT, QUIT), and looping over the full product. Each combination must still read the picture, start exactly one fresh reader and log nothing. If a combination fails, the product's handling of that signal needs a look.

The idle-reader test waits until one reader is alive and one is idle. That can be true for an instant while the ender is still working. Other files now expose `endingIdlePictureReaders()`, which reports whether the ender is still running. I want to wait for that to become false and then take the counts, the resident memory and the memory files at that moment. To show that ending is repeatable and not a one-time event, I add a second burst. Two threads each read a small picture. A step hook at Idle makes each request wait until both have reached it, so two readers exist at once and `mostPictureReadersAlive()` should be exactly 2. After that the readers should again end down to one.

I also want the restore of `setPictureReaderIdleTime` and `setPictureReadLimit` to run even when something fails. So the loads become EXPECT instead of ASSERT, and every ASSERT made once those settings are changed comes after the restore. The new headers needed are `<atomic>` for the counter shared with the hook, `<memory>` for the holder, and the idle-readers header.